There is no way to go straight to a particular satellite. To ride along with one, the viewer has to sit through the guided tour or its splash, reach free exploration, find the satellite by gaze and press Enter. A search by catalogue number should select that satellite and fly to it, as Enter does, from wherever the viewer is. If the tour or the splash is running, it should end and its narration stop. The classes should be coloured and shown as in free exploration, and a pause should end. A number not in the catalogue should change nothing. The music and every narration should also be mutable, and unmutable again.

Today `ExplorationScript` is built from the catalogue, an `InputState*` and the scale pointer. `buildExploration` hands back only an `IScriptElement*`, the first element, so nothing outside the script can reach its selection or its loop. The only path to a ride-along is the loop itself: gaze picks the selection, and Enter starts the flight. A search arrives from outside the script and can come at any moment, including mid-tour or on the splash, so the script needs a public entry point and a way for callers to find it.

I'll add `flyTo(number, ctx)` and `exploring(ctx)` on the script, plus free wrappers `flyToSatellite` and `inFreeExploration` that go through the `ScriptContext`. Callers then only need the context, and a context without an exploration simply does nothing. To jump in from the tour, the script has to keep the element that colours and shows the classes before handing over to the free camera. So I'll store it as `opening_` and not start from `first_`, which may be the splash. Leaving the tour also has to leave the clock in a sensible state, so the constructor takes a `rate`, defaulting to 1000, for the clock to run at after a search. `buildExploration` will return the script by reference, so the tour builder and the no-tour builder can both reach it. `InputState` no longer appears in any of these declarations, and I still need to check how the loop gets its input in its place. `setSoundMuted` is declared alongside and silences the music and all narration together.

The edge cases are these: an unknown number must leave selection, clock and script untouched; a paused clock must resume; a search while already exploring must just retarget; and narration must stop, not just be skipped. The lookup runs per frame, so the catalogue side gains `satelliteByNumber`. It returns a pointer without copying or allocating, and relies on ascending number order, which I should verify the loader guarantees. There is also a screen-anchored overload of `drawSatelliteInformation`, probably so the search result can show its panel outside the 3D placement.

Tests should cover several things. `flyTo` with an absent number changes nothing. During the tour it stops narration, shows the classes and makes `exploring` true. `exploring` is false on the splash and during the tour. A paused clock resumes at the given rate. Every caller of `buildTour` and `buildNoTour` needs updating for the new signatures.